Building a track image is slower than it should be. Writing a track pushes every gap byte, fill byte and sector data byte through the single-byte write path one at a time, so long gaps and full sectors cost one call and one bounds check per byte. Along with other speed work in the image code, track writing should get quicker without changing its output. Every track must come out byte for byte as it does today, including sync bytes and their marks, fields cut off at the buffer ends, and short sectors padded with zeros.

In TrackWriter, `PutRun`, `PutData` and `PutCutData` all loop over `Put`, one byte per call. The Fill case of `WriteEntry` also loops, checking per byte whether the entry is a sync (`kWriteA1`/`kWriteC2`) or a plain byte. Gaps and sector bodies make up most of a track, so almost all the work is per-byte calls that each clip against the buffer. I need to confirm that `Put` only clips to `[0, size_)` and writes `buf_`. `Put` also sets the byte's bit in `flags_`, which is where the scanner gets its sync marks.

If that holds, I can clip each run once. `PutRun` computes `from = max(pos, 0)` and `to = min(pos + count, size_)`, then does one memset when `from < to`. A new `PutBytes` does the same with memcpy, moving the source start forward by `from - pos` so a run that begins before the buffer still lines up. `PutData` becomes a copy of `have` bytes followed by a zero run of `size - have`. `PutCutData` copies its count after clamping it to `kSectorDataSize`, as it does now. Sync fills stay byte by byte through `PutSync`, because each sync byte has to set its flag and plain memset would lose that. Plain fills use `PutRun`, and `pos` moves forward by `e.count` once after the branch.

The edge cases are the clipping ones. A zero or negative count must write nothing, which the `from < to` guard covers. Runs that start before zero or end past `size_` must keep exactly their in-buffer part. `PutData` with `have` equal to `size`, or equal to zero, must still work. I also need to check that `DataLength` can never be negative: a negative `have` would move the zero run to start before `pos`, where the old loop simply wrote zeros from `pos`. Fill with a count of zero must leave `pos` unchanged.

A test should compare whole written tracks, both buffer and flags, against the current output. It should cover entries that wrap past the track end, fields cut off at the end, sectors whose `DataLength` is shorter than the sector size, and runs of A1 and C2 sync fills, checking that every sync byte is still flagged and no plain byte is.